When a search fails mid-run, most likely because the server connection was lost, cleanup still tries to reset the planner setting on that same lost server. The user then waits through a second timeout. A failed search should return its error promptly without that extra round trip.

PlanForEachRun is a scope guard. Its constructor runs "SET plan_cache_mode = force_custom_plan", and its destructor always runs "RESET plan_cache_mode", catching any DbError. This holds when the guarded search throws too. If the throw came from a dropped connection, the reset goes to the dead server and blocks until it gives up. The user waits twice before seeing the error. Leaving the setting in place in that case does no harm: either the session is gone, or it just keeps planning each run.

The destructor has to tell unwinding from normal exit. The simple std::uncaught_exception() check would misfire if the guard itself were built inside another destructor during unwinding. So I record std::uncaught_exceptions() in the constructor as failing_ and skip the reset only when the current count is higher. The existing try/catch stays for the normal path. A test should check two things. After a normal search, the reset runs. When a search throws, the reset is not attempted and the exception reaches the caller unchanged.